The command-line client has three rough edges. A login with a wrong or unreachable server still leaves that server written to config.ini, so later commands aim at the bad address. When the service simply cannot be reached, the error says "wrong account name or password", which misleads users. And `status` with the engine stopped exits non-zero with no explanation. The login command should keep the old server when a login is refused. Unreachable-service failures should be reported as such, and `status` should say why it fails when the engine is not running.

Today `Login` writes the requested server into config.ini under main/server before calling `LoginWithService`, because the requests read the server from there. When the result is non-zero, it complains and returns `EXIT_FAILED`, but the new value stays in the file. I'll read the current value with `CGlobalSetting().GetValue` before overwriting it, and write it back on the refusal path. If there was no previous value, `before` is probably empty and the restore writes an empty string. That is acceptable but worth checking against how config.ini is read elsewhere. The restore's own return value isn't checked. A failed write there would only leave today's behaviour.

`LoginFailure` falls through to "wrong account name or password" for every unlisted code. Codes from 1 through 89 belong to the transfer library and mean no answer came back, so I'll map that range to "the service cannot be reached" inside the default branch. That keeps the explicit cases like 8011 intact. In `Status`, the stopped path returns `EXIT_STOPPED` silently after printing "stopped". I'll also emit `kNoEngine` through `Complain` while keeping the same exit code. Tests should cover several cases. A refused login should leave config.ini's server unchanged. Codes 1 and 89 should give the unreachable text, while 0 and 90 should not. Status with no engine should print the complaint and exit `EXIT_STOPPED`.